Opening the invoice list or reprinting an invoice gets slow once a practice has many invoices. Each invoice's total and its reprint read that invoice's lines, and with nothing to find them by invoice number, the database reads every line of every invoice each time. New files, files made by the build before, and files whose index was dropped should all find an invoice's lines by its number. An existing file should pick this up when it starts, with no data lost and no extra tables, and should open cleanly to the main window.

The InvoiceDetails table holds every invoice's lines, and the invoice list and reprint both read them by InvoiceNumber. No index on that column exists today, so each lookup scans the whole table. Schema changes go through the ordered list in SchemaSteps: each named step carries statements, and a file that predates a step probably gets it applied when it opens. The session link tables already got their indexes this way, in SessionLinkIndexStatements.

I'll follow that pattern. I'll add a statement array holding one CREATE INDEX IF NOT EXISTS, named InvoiceDetailsByInvoice, on InvoiceDetails (InvoiceNumber), and append an InvoiceLineIndex step after StampedColumns. I won't edit an earlier step, because files that already ran it would never see the change. IF NOT EXISTS keeps the statement harmless when it runs again. A file whose index was dropped by hand is a separate case. The step may already be recorded as done there, so I still need to check that the startup path actually recreates it. If that path only runs steps a file hasn't recorded, it needs a look.

The test in the startup flow file covers both cases. For the older build, I'll make an empty database file and run CreationScript with the step count up to the new step's position, found with std::find_if on the step name. That gives exactly the schema of the build before, with no hand-written SQL, and it needs the algorithm header. For the dropped index, I'll run DROP INDEX on InvoiceDetailsByInvoice against a normal file. In each case I'll restart, install, and first assert that no InvoiceDetails index ending in "(InvoiceNumber)" exists, so the test proves something changed.

Then I'll log in with the configured initial account and open the main form. The test pins down four things: no message boxes appear, the main window is open, exactly one such index now exists, and the count of user tables still equals FreshTableCount, so nothing extra was created. SCOPED_TRACE labels each case so a failure says which path broke.